When a launcher runs just after another launcher has started the client, the client has not created its pipe yet. The hand-off then fails at once with exit code 1 and the payload is lost. The launcher should wait, within its time limit, for a starting client to serve its pipe. When no client runs at all, it should still fail promptly.

Today OpenClientPipe treats ERROR_FILE_NOT_FOUND on the first attempt as final. IsWorthAnotherOpen returns true only if the pipe was already seen or the error is something else. pipeSeen is also set after any failed attempt that gets to retry, whatever the error. A client process that exists but has not yet created "\\.\Pipe\DIRIRA_vorlan" therefore looks the same as no client. I want a missing pipe to be retried while a client process runs, which I can check with ProcessIdsNamed(kClientFileName) from single_instance.h. I would rather check for the process than retry blindly for the whole deadline, because with no client the launcher has nothing to wait for and should return 1 fast. pipeSeen should then be set only from errors other than not-found. I also want to shorten kRetryPauseMs so the pipe is picked up soon after it appears.

The header comment has to describe the new wait and the new meaning of exit code 1. On the server side, ServePipe should also treat ERROR_NO_DATA from the connect like ERROR_PIPE_CONNECTED. A writer that slipped in before the listen may already have written its message and closed its end, and that message should still be read. The test for the no-pipe case should pin down two things. With no client, the call returns 1 quickly, under 2000 ms. With a client that serves no pipe, it returns 1 within the hand-off limit plus some margin, under 7000 ms, and no message is written.